The cell table only accepts items one at a time. Callers that file a whole run of items under the same key, such as bulk point insertion in the neighbour list, must probe and possibly grow the cell once per item. I want a way to append several items to one cell in a single step, in their order, with the same std::bad_alloc guarantee as today. The table's thread-safety should also be documented, since readers may now run on several threads.

Today Add(key, item) rebuilds the slot array when the load would pass three quarters, probes for the key's slot, and grows that cell's array when Capacity(size + 1) exceeds Capacity(size). It copies the old items into the new array and stores the one item. For a run of n items under one key, that means n probes and possibly several reallocations along the way. I will add an overload taking a pointer and a count, and make the single-item form forward to it with a count of 1, so there is only one code path to get right. The growth test becomes Capacity(size + count) > Capacity(size). A run that crosses several capacity steps then needs one allocation instead of several. The new array is allocated before anything in the slot changes, so a std::bad_alloc still leaves the table as it was, apart from the Rebuild that happens first, exactly as before. The key is set and m_count increased only when the cell was empty, and size advances by count.

Count must be above 0. With zero, an empty cell would take the key and count as occupied with no items. I will state that as a precondition rather than check for it. The rehash check still reserves room for one new cell, which is right because one call adds at most one cell. A test should check that a bulk add gives the same contents, order and cell count as repeated single adds, both for a fresh key and for an existing cell, and across capacity boundaries. I will also add a thread-safety note to the class documentation: distinct tables may be used on any thread, and one table may be read by several threads while none changes it.